Several source files that declare the pages, searches and their SQL have drifted from the project's formatting style. Some lines run past the configured column limit, long string literals and builder chains sit on single overlong lines, and aligned initializer tables are padded unevenly. Running the formatter over these files therefore produces unrelated churn in every later edit, and any formatting check flags them. Bring these files into line with the formatter's output so they are clean as they stand. The built SQL text, column lists and page declarations must remain exactly as they are.

Today this file builds the dam form's SQL by string assembly. AuxiliarySql pivots S_DAMSTRUCT rows by SORT_CODE 'D01'..'D03' into per-sort columns with Min(IIf(...)), AuxiliaryColumns lists the matching X.* names, DamFormSql joins the two, and UseFormSql joins USE with DONG, S_USECHANGE and STRUCTURE. The logic is fine. The trouble is layout. A few lines run past the project's column limit: the GROUP BY literal, the range-for over the eight column names, the LEFT JOIN literal in DamFormSql, and the DONG join in UseFormSql. The columns table is also aligned one space short of where the formatter wants it, because the "ENGINEER" pair in the last row sets the column width.

I'll just run the project's formatter configuration over the file and take what it produces. I won't hand-tune the result into something that reads better, because that would fight the tool and come back on the next run. The other declaration files are in the same state: overlong QStringLiteral SQL, long TEditDecl chains with InGroup and OnSubPage, and brace-initialized filter and column lists. They get the same treatment, so the whole set is formatter-clean at once. Whether the formatter is allowed to break long strings is a setting in the project's style config. I'll take its output as it comes.

The one thing that could change behaviour is splitting string literals. Breaking a literal inside Q(...) or QStringLiteral(...) into adjacent pieces is still a single literal after translation, so the text is unchanged only if no character is lost or gained at a split. I need to check each break keeps its trailing space on the left piece. That means "GROUP BY " before "DAM_CODE", "LIKE " before ":VF_CODE ", and "= " before "B.D_CODE ". Otherwise the SQL would merge tokens and fail against the database at run time, not at compile time. Wrapping the range-for's braced list onto its own line changes nothing. The same goes for rewrapping .arg(...) calls and method chains.

Nothing else needs to change. No identifiers, parameters or column lists move, and the Korean captions stay byte-for-byte the same. I won't touch the odd split in DamFormSql where ":VF_CODE " ends up on its own line before "AND DAM.S_CODE LIKE :VS_CODE". It is ugly, but it is what the tool produces.

For verification, I want the formatter run in check mode to report these files as clean. I also want the generated SQL pinned. If there are tests that compare AuxiliarySql, DamFormSql, UseFormSql and the page Sql strings against expected text, they should pass unchanged. If not, comparing the strings the program builds before and after this change is a cheap way to confirm it moves no characters. The key spots are the split boundaries, where a missing space would merge two SQL tokens.